When the file-open dialog closes, whether the user picks a file or cancels, keyboard focus does not reliably go back to the window that opened it. Users then have to click or tab back before they can keep working. Focus should come back to the owning window every time, including for keyboard-only and screen-reader users.

Right now getOpenFileName holds input with an InputHold and passes QApplication::activeWindow() straight into QFileDialog::getOpenFileUrl as the parent. Nothing records which window owned the dialog, so after it closes, focus lands wherever the platform puts it. I want a small RAII guard, DialogFocus, to do the work, so I have to read the active window once, before the hold and the dialog can change it. I keep it in a const owner and use that same pointer for both the guard and the dialog parent. Reading activeWindow twice could give two different windows.

The guard comes after the InputHold, so it is destroyed first and puts focus back while input is still held. I still need to check that ordering is correct. The owner can be null when no window is active, and the guard has to handle that. The early return on an empty name has to restore focus too, which the destructor covers. I also need to write the new header and add it to the build. A test should open and cancel the dialog, and open and accept it, and check that the owner has focus afterwards in both cases.